Several console test files each carry their own copy of the same helpers: reading a whole file into bytes, and waiting with events running until a condition holds or a timeout passes. The copies already differ in polling step. They should live in one shared place so the tests stay consistent.

The start-up layout test keeps a private readFile and a waitFor template in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file won't open. waitFor polls cond with QTest::qWait(10) until it holds, or returns false once a QElapsedTimer passes timeoutMs. The process test has the same pair but polls every 20 ms. The console fixture header defines waitFor again, inline in a header that other tests include. That last copy is the real hazard: any test that includes the header and also defines its own waitFor, or includes a second copy, risks clashing definitions.

I'll make one shared header, include it from all three places, and delete the local copies. Callers keep the same signatures, so call sites stay as they are. One poll interval has to be chosen. The 10 vs 20 ms difference only changes how often the loop checks, so picking one should be harmless, but the process tests are worth a quick look. I also need to confirm each file still pulls in QElapsedTimer and QTest, or that the shared header includes them. No new test is needed. The existing suites passing unchanged is the check.